The fuzz harness reports a false failure when the program folder's path has upper-case letters. Every item name and thumbnail value must be entirely lower case, but the folder prefix keeps its own case. Only the part after that folder should need to be lower case.

Right now the harness walks `strip->Items()` and calls `Fuzz::Fail` with "names and thumbnails are lower case" whenever an item's `Name` or `Value` differs from its `toLower()` form. The check covers the whole string. When a name or thumbnail carries the program folder in front, as `Fuzz::Folder()` gives it, a folder such as one with capitals in a user or install directory makes every such item fail, even though the code under test handled it correctly.

I strip the folder prefix before comparing. If the path starts with `Fuzz::Folder()`, I compare only the remainder; otherwise I compare the whole string, as before. A small local lambda keeps the condition readable for both fields. I am not lowering the folder itself, because that would hide a real bug where the code changes the folder's case. The prefix test uses plain `startsWith`, which is case-sensitive, so a folder whose case has been changed is compared whole, and is caught only if it still has an upper-case letter. A test should pin a mixed-case folder with lower-case items passing, and an upper-case letter after the folder still failing.